The same "fill this widget's background with a colour" palette code is written out by hand in several places: the card editor, the report window and the about box. It should exist once, be shared, and be documented. That keeps backgrounds consistent and stops copies from drifting apart.

In this file a local static setBackground sets the Window role and turns on autofill. newCardPicture spells out its own palette by hand: Window takes the application's Base colour, WindowText is black, and autofill is on. ReportWindow and AboutBox repeat the same four lines for kNavy. The shared setColors already sets Window and autofill when it is given a valid background, so it duplicates this logic too. I will move setBackground into the shared helpers and document it as filling only the widget's own background. setColors will delegate to it after setting the text, Base and Button roles. The local copy here then goes away, and the dialogs call the shared one.

For the card picture, setColors(box, Qt::black, Base) gives the same Window, WindowText and autofill as before. It also sets Text, ButtonText, Base and Button. That is harmless for a QLabel, but it is worth a check. One edge case is that setColors with an invalid background must still leave autofill untouched. A test should confirm that the card picture's Window and WindowText roles and its autofill flag are unchanged.